The Help menu in the main window is not covered by any tests, and its behaviour is easy to break unnoticed. The quick-help window should open at start-up only when the user's setting asks for it, and sit near the right edge of the main window. The Quick Help menu command should show it whatever the setting. The two home-page items should open the correct https pages. About and Credits should each open their modal dialog, and the application should no longer be marked busy once the dialog closes. Tests that pin all of this down are wanted.

The main window handles the Help items through `Run`: quick help, the general home page, the product home page, About and Credits. The start-up quick help depends on `g_.bQuickHelp`, and its placement is computed from the main window's frame. None of this has a regression test. That matters because a wrong position, a dialog that leaves `g_.bBusy` set, or a bad product URL would only show up by hand.

To test without side effects I need a few seams. The start-up logic must be callable on its own, so the test can flip `g_.bQuickHelp` and call it, and the quick-help widget must be reachable from the window. Launching a real browser in a test is not acceptable, so the window needs an optional list that records opened URLs in place of the desktop call. I also want the expected home-page URL exposed, so the test does not repeat the literal. The modal dialogs block inside `Run`. I prefer closing them with a zero-delay single-shot timer that finds `QApplication::activeModalWidget()` over adding a flag that skips the dialog, because the real exec path then still runs. This needs the About and Credits dialogs to carry stable object names, `TF_AboutVelorHolvane` and `TF_Credits`, which probably still has to be checked in the dialog code.

The tests should pin several things. The quick help is visible exactly when the setting is true. When it is visible, its left edge equals the main window's left plus its width, minus the help width, minus 10. The setting-false case needs hiding the widget first so an earlier iteration does not leak. The menu command shows the help regardless of the setting. The two URLs are recorded in order: the first equals the home-page URL, and the second is https and ends in "/velor-holvane.htm". Each dialog's name is seen, and `g_.bBusy` is cleared after it closes.